An allocation failure inside the Hello handler throws a C++ exception straight into sd-bus, which is C code and cannot unwind it. The handler should turn such a failure into an ordinary error result, so that one failed greeting cannot take down the whole process.

Today answerHello builds the unique name by string concatenation and std::to_string, then calls sd_bus_reply_method_return. Both allocations can throw std::bad_alloc. The handler is a callback that sd-bus invokes through its vtable, so an exception escaping it would unwind through C frames, which is undefined. sd-bus handlers report failure with a negative errno, so the natural fix is to catch std::bad_alloc around the body and return -ENOMEM. I am not adding a catch-all. The only thing in the body that can throw is allocation, and catching everything would hide other mistakes. The std::atomic counter is unaffected, apart from possibly skipping a name.

The run() comment also needs updating to say the server stops when the peer sends what cannot be read, not only when it disconnects. The loop's handling of that case still needs a look to confirm the comment matches. A test can hardly force bad_alloc here, so the practical check is that Hello still returns ":1.N" names that count up.